Today only commands that change the controller, and reads inside an operation that explicitly asks for guarded reads, are checked against the controller's serial number. Once the run of answered exchanges has ended, any other read goes straight out, and another controller that has taken the address or driver slot can answer it as if it were this one. A polling pass can also ride on a run kept alive by other threads' traffic. Password checks go unconfirmed as well. I want one rule for every exchange: after the run ends, nothing goes out before a confirming read.

Right now ZynCmdReadWriteInternal marks a command as guarded when it changes the controller or when the innermost Run was built with guardReads. Only guarded commands ever get a confirming readIdentity. runHolds(unconfirmedChange, run) refuses an unconfirmed change unless the Run has already confirmed one. Otherwise it just checks m_runConfirmed and that the last answer came within kRunGapMs. So an ordinary read outside a guarded Run goes out even after the run has ended. A Run's reads also lean on whatever traffic kept the run alive, possibly from another thread, and nothing of the Run's own ever showed this controller. A password check is not a change, so outside a Run with guarded reads it is never confirmed. The result is that safety depends on each caller remembering to pass true.

I'd rather make the rule universal than flip more callers to guardReads. So runHolds() becomes the plain test: run confirmed, and the road quiet for no longer than kRunGapMs. Each Run keeps one flag for "a confirming read of mine has shown this controller". It is set by any of its exchanges, not only changes. A command goes alone when the run holds and either it confirmed itself in this call, or it is not an every-time command and either there is no Run or the Run is already confirmed. Changes outside a Run and ZYN_CMD_CHECK_PASSWORD are every-time commands. Before m_identified is set there is no serial to compare against, so no confirming read is sent. That keeps the opening exchanges working.

Some edge cases need care. Retries re-evaluate per try, so a confirmation made earlier in the call still lets later tries go alone only while the run holds. Nested Runs each have their own flag, and currentRun() returns the innermost one. So an inner Run confirms itself even if the outer one already has, which seems acceptable. The guardReads parameter goes away entirely. ControllerEventWatcherThread's build and pass Runs become plain Run(m_controller). Other constructions passing a second argument probably exist and still need a look. The header comments describing the rule need rewriting too.

The tests should pin several things. First, a password check is preceded by 0x23, both alone and as the log-in inside ZynMuteBeeper. That sequence becomes 0x23, 0x30, 0x23, 0x14, 0x23, 0x30. The refused log-in becomes 0x23, 0x30, 0x23, 0x14. In readsAndChangesOnTheRoad the row flag should mean "confirmed" rather than "changes", with the password check marked true. Plain reads should still go alone while the run holds.